The panel tests refer to controls by their bare form-designer names, such as "Option1", "Frame8", "Command33" and "Command34". A reader cannot tell that these mean the COM1 option, the port selector, the COM button and the view toggle without looking up the control table. A typo in one of these strings also goes unnoticed until runtime. The tests should refer to each control by a readable name that states its role, and they should do this the same way in every test file.

In this start-up test, checks such as panel.window.value("Option1"), panel.window.visible("Frame8"), panel.handlers.click("Command33") and panel.choosePort("Option1") pass raw designer names as string literals. The port selector tests, the window tests and the serial link tests do the same with "Command17", "Command1", "Label11" and others. The meaning of each control lives only in comments like "// COM" or "// CLOSE", or in the reader's memory. A misspelled literal simply misses the control. I want one shared set of named constants in a control namespace, in a support header, probably support/controls.h. Here I use control::kCom1Option, kCom2Option, kPortSelector, kViewToggle and kComButton. Each constant keeps the same underlying string, so behaviour does not change.

I prefer named constants over small helper methods on the harness, such as a selectorShown() wrapper. The same names then serve both the fake harness and the real Qt window's control() lookup. I still need to check that this file picks up the header, either directly or through the harness include. The window test already adds the include explicitly. The assertions stay exactly as they are: the open port, the line settings, the option values, the selector staying hidden, and the recovery after a failed COM1 open. If every test still passes unchanged, that alone does not confirm each constant maps to the control it replaced.